The side panel picture (effect10.png) only tells the player that SPACE pauses. It never says which keys fire or move the bar, so players learn the controls only by guessing. The panel should list the fire and bar keys as well, kept clear of the frame-rate read-out in the bottom right corner.

Today make_side_panel draws one key line, "SPACE  PAUSE", centred at x 112 and y 724 in plain kGrey. I want fire (Z / X) and bar (A / S) shown too. The panel is only 224 wide, so two short lines fit side by side: one centred near the left third at x 60 and one near the right at x 166, on a row at y 708. The pause line then moves down to y 732 so it sits under them. Three lines in one column would push text lower, into the corner where the frame-rate read-out sits. I also raise the grey by scaling it 1.2, because small 15-point grey text on the dark panel is hard to read.

The picture's size of 224 by 768 stays the same, so the catalogue entry and the opacity rule for effect10 don't change. Still, I should check by eye that the new text stays below the read-outs and inside the frame. A test could at least check that the image is still opaque across its full bounds.